Page building compares more bytes than it needs to. When every tag begins with the same two bytes, as they all do with "<<", each candidate start re-checks those two bytes for every search. The output must stay exactly the same, including when a whole tag is just those two bytes.

TagStarts records which bytes or byte pairs can begin a tag, and At tells whether a position is such a start. FindMatches walks every recorded start and, for each one not inside the last match, calls MatchesAt with the full search. When the tags give no single-byte probes and exactly one pair probe, every start already holds that pair. So if a search's first two bytes form a known pair, they are the same two bytes and need no second comparison. I want TagStarts to report this as a shared prefix of 2, and 0 otherwise. I will also keep the longest tag length, tracked in the constructor, which other code can probably use to judge how far a change can reach.

Handling this inside TagStarts keeps the knowledge of probes in one place, rather than teaching the text class about them. The prefix is 0 for searches shorter than two bytes, or when any one-byte tag exists. FindMatches then matches the remaining bytes of the search, starting two bytes further in. The bounds check in MatchesAt still covers the whole search. MatchesAt must accept an empty remainder as a match, because a search of exactly "<<" leaves nothing to compare. A test should use a tag that is exactly "<<" alongside a longer tag and pin the resulting text.